The set of result codes convertDocument may return is written out in several places: the fuzz support, the fault-sweep test, and an inline check in the HTML conversion test. These copies can drift apart. I want one shared definition that the fuzz target and the tests all check against, so that a new or changed code only has to be updated in one place.

Today the fuzz target calls isSpecifiedResult, which is declared in fuzz_support.h and documented as 0, 100, and 102 to 106. The fault-sweep test has its own isSpecifiedResult that lists the Result constants. The HTML conversion test builds a `known` boolean by hand and leaves out ResultPreprocessError. So there are three lists for one fact. Moving the predicate into a test-support header, as isDefinedResult, lets the fuzz target and the tests share it, and the fuzz-only declaration goes away. I am not keeping the fuzz copy and pointing the tests at it, because tests should not depend on fuzz code.

In this file the only work is the include and the renamed call. I also update the message to say "undefined code", to match the new name. The HTML test's omission of ResultPreprocessError looks deliberate, so it needs to stay explicit there, with a comment saying why. Other fuzz targets that still call isSpecifiedResult need a look. The shared predicate should be tested against every Result constant.